Code in this file and the other history and answers files writes log messages through a project-specific zlog wrapper that takes a logging category. The goal is to log through Qt's standard categorized logging instead. The categories (lcHistory, lcAnswers) stay the same, and so does the message text, emoji included. Messages must not gain extra quotes. Filtering by category should keep working as it does now.

Today SessionExport logs three things: a failed PDF build in prepare(), a failed write in save(), and a successful export. Each goes through zlog::warning or zlog::info, with lcHistory() passed in as a function call, and that is the only reason the file includes "log/Log.h". I'm switching these to qCWarning(lcHistory) and qCInfo(lcHistory), which is the standard Qt way of logging by category. With that, the wrapper header is no longer needed here. lcHistory probably comes in through the history log header. Its declaration still needs a look to confirm it works with the Q_LOGGING_CATEGORY macros.

Streaming a QString into QDebug puts quotes around it by default, so each call needs .noquote() to keep the output identical. In save(), the ternary that picks between the PDF message and the generic "Export failed: " + error message has to be wrapped in parentheses. Without them, operator<< binds first and the expression breaks. SessionManager, SessionListModel, TranscriptionClassifier and OpenAIChat get the same conversion, so that logging is consistent across the project. To test this, capture the output of a save to an unwritable path and check that the warning text appears unquoted under the history category.